The end-to-end tests for veltrano-convert build and run only on POSIX systems. The single test file pulls in fcntl, unistd, sys/mount and sys/stat. It calls mkfifo, kill and mount, and it uses helpers such as RunShell and the pseudo-terminal runner. It also hard-codes '/' in expected error messages. We want the tests that describe behaviour common to every system to compile and pass on Windows too. Cases that cannot exist there should be skipped with a stated reason. The POSIX-only checks should keep running unchanged on POSIX. Without this, Windows builds get no coverage of the program at all.

Today this file does everything in one place. It holds the fixture `ConverterProgram`, which creates a per-test temp root, adds files and runs the converter, then checks for leftover `.tmp` files and unchanged inputs. It also holds `PageSpec`, `ExpectedPage`, the shared sources `kProgram` and `kUnit`, a large table of `RunCase`s, and a run of tests that only make sense on POSIX. Those cover a FIFO as output, the progress bar on a pseudo-terminal, signals during a write, `ulimit -f`, permission bits and hard links, `setpriv` as another user, and a tmpfs that fills up. Because of the POSIX headers and calls at file scope, the file simply cannot compile on Windows.

I will split the file by what each test depends on. The fixture and its helpers move into a shared header, `converter_program.h`, so that this common file and a per-system file can both use them. The POSIX-only tests move unchanged into their own file. The program runner header is to guard `RunShell` and `RunConverterOnTerminal` behind a non-Windows branch and to offer `SendCtrlC` on Windows. A Windows counterpart can probably cover signals that way. Putting `#ifdef` around each POSIX test here would also work, but it would leave one file full of guards. Separate files keep each one readable and say plainly which system each test is about.

Some table cases are portable in spirit but not in detail. `MissingOutputDirectory` expects "nowhere/a.htm". The converter joins the `-d` folder and the page name with the native separator, so I build the expected text from `fs::path::preferred_separator` through a `kSeparator` string instead of a literal slash. Four cases cannot happen on Windows at all. There is no /dev/zero. A file name cannot hold < or >. File names and command lines are UTF-16, so they never carry bytes that are not UTF-8. For these I keep a map from case name to reason under `_WIN32` and leave it empty elsewhere. `WritesPagesAndReports` calls `GTEST_SKIP` with that reason. A skip with a reason is more honest than dropping the rows from the table, and the POSIX build still runs every one of them.

The symlink test needs care as well. On Windows, `create_symlink` fails unless the process has the right privilege or developer mode is on. I will call the overload that takes an `error_code` and skip with the error's message when it fails. I will also build the link target as `fs::path("site") / "a.htm"` rather than the string "site/a.htm", so the target uses native separators. The expectation stays `ExpectPage({"site/a.htm", ...})`, which passes that path through `work_ /` and resolves on either system.

Other parts have to follow. `converter_program.h` must carry the fixture, `ExpectedPage`, `kProgram`, `kUnit`, and probably `TempFileIn`, since the moved signal test calls it. The fixture uses `getpid()` for the temp root name, and that call needs a portable form, which I still have to check. The build must compile the POSIX file only on POSIX and add a Windows file. Elsewhere the program itself is being made to handle UTF-8 arguments, binary streams and console detection on Windows, and the runner's comment now says its arguments are UTF-8. The remaining common tests should therefore hold once that work lands.

The tests should pin down a few things. Every shared `RunCase` has to produce the same pages and the same standard-error text on both systems, apart from the native separator in paths. A case skipped on one system is reported as skipped, with its reason, rather than silently passing. Every POSIX test keeps exactly the assertions it has today, now sitting in the POSIX file.